Add Directory with "Include SubDirectory" never enters a linked folder, so WAV files reached only through a link are missed. Files and folders whose names are not valid UTF-8 vanish from the results without a word, and a file error dialog does not say which folder or name failed. Links to folders should be followed, but every real folder should be searched only once, so a link back up still ends. Names that cannot be added should be listed to the user once the search ends, and every file error should name the path it concerns.

Today `queueSubDirectories` lists the sub-folders of a folder, asks for each name's attributes, and queues it when it is a directory and not a link. When the attribute test is skipped, the name is queued anyway. Excluding links is the only thing that stops a search from looping through a link that points back to a parent. The cost is that a user who keeps audio behind a symlink gets nothing from it. Separately, the lister drops names that are not valid UTF-8, and `fileError` only passes the error number to `ShowFileError`, so the dialog cannot tell the user where the error happened.

To follow links without looping, I need to know what a folder really is on disk, whatever path leads to it. The lister can report a device and inode pair through `folderIdentity`. The search keeps a set of those identities for the current search. `begin` clears the set and seeds it with the starting folder, so a link back to the top is caught too. A new `firstVisit` adds a folder's identity and reports whether it was new. If the identity cannot be told, which is the base lister's default, I fall back to the old rule and queue the folder only when it is not a link, because an unknown link could lead back. A skipped attribute test still queues the name as before, whatever it is. I still call `firstVisit` first so the identity gets recorded when it can be.

Keeping a visited set is the natural choice over a depth limit or path-prefix checks. A depth cap would cut off legitimate deep trees. Comparing path strings would miss `A/C/self` pointing at `.`, and it would also miss absolute links that loop back.

For the names that are not text, the lister now exposes `unlistedNames`, each carrying a shown form with the bad bytes escaped. After a file listing starts successfully, I append every unlisted name under `m_filesDirectory`. In the sub-folder listing I only take those with `AttributeDirectory`, with a trailing separator added. Files are probably reported by the file phase, so taking only folders here keeps them from being reported twice. The list is cleared in `begin`. In `end`, after the feed is flushed and before `searchEnded` is emitted, the list is shown once in a message box. The box lists at most `UnlistedShown` paths and then says how many more there are, so a folder full of bad names does not produce an unreadable dialog. A search that gives up also reaches `end`, so whatever was gathered is still reported then.

`fileError` gains a path argument: the folder being listed, or the full path of the name whose attributes failed. This means the shared `askFileError` lambda becomes per-call lambdas. The header has to include the lister's header, since `QSet<FolderIdentity>` needs the full type. It also gets the new members and the declarations.

The tests should pin several things. Links back up, such as `A/B/up`, `A/C/self` and `A/C/D/back`, must be entered but must not duplicate entries or hang. Entries reached through a link must appear exactly once. Names that are not valid UTF-8 must produce the message with the exact wording, including the overflow line. A folder whose path exceeds PATH_MAX must make the error dialog name that folder. The test fixture changes to links that stay within A and A/C so the expected lists remain finite and clear.